The reverse step cost benchmark times each text of 64 MB or more only once, whatever --repeat asks for. Since those are the grid's largest texts and the ones the slowest-of-all rows depend on, a single noisy run (a page fault storm, a scheduler hiccup) can set their figure. We want long texts timed twice, keeping the better time, while shorter texts keep the best of --repeat runs. The report note should say when a row is the best of two, as it already says "one run" for a single timing. Header comments should describe this accurately.

Today measure() sets best.runs to 1 whenever the built text is at least kOneRunBytes (64,000,000) bytes. Otherwise it uses max(repeat, 1). Each run works on a copy of the text except the last, which uses the text itself, and the fastest run is kept. The point was to keep the biggest grid cases (up to 320 MB) from dominating wall time. The cost is that those are exactly the rows whose one timing can be skewed by noise, and they feed the per-step worst and the overall slowest rows.

I'll cap long texts at two runs rather than forcing one. Starting from max(repeat, 1) and then taking min(runs, 2) when the text reaches the threshold has two effects. A --repeat of 1 still gives one run on a long text, so nobody pays more than they asked for. A larger repeat gives two runs. I considered letting long texts use the full repeat, but with many 64 MB+ cases that would multiply the slowest part of the benchmark. Two runs is enough to discard one outlier. The constant should be renamed, since "one run" no longer describes it. kLongTextBytes fits, and both its comment and the file header need updating from "one run" to "two at most".

The first run on a long text holds both a copy and the original, so peak memory for a 320 MB text roughly doubles during that run. With repeat ≥ 2 this already happened before for shorter texts, so it is probably acceptable, but it is worth keeping in mind. The threshold comparison stays >=, so a text of exactly 64,000,000 bytes is capped.

In reverse_step_cost the note currently appends "; one run" only when cost.runs == 1. I'll add "; best of two" for runs == 2 and nothing otherwise. That means a short text with --repeat 2 also gets "best of two", which is accurate. A check should confirm three things: a long text with repeat ≥ 2 reports two runs, with repeat 1 it reports one, and short texts still report the requested repeat.